When an actor-mixer record names a child the engine cannot find, the read fails, but children linked before the failure stay attached. The half-built mixer then lives on through their references, and those children keep pointing at it as their parent. A failed record should leave nothing behind: no mixer in the node index, no object handed back, and every child it touched free of a parent, just as before the read.

As I understand the hierarchy reader, an actor mixer's child list is read one ID at a time, and each found child is linked to the new node immediately. An existing test already shows that a child holds a reference on its parent: the top node's count is the bank's reference plus its child's. So when a later ID such as 77 is unknown and the block fails, the earlier child 1 has already taken a reference on mixer 2. Releasing the bank's reference is then not enough to free the mixer. It probably stays in SxIndex_Node, and the sound's Parent() still points at it.

One fix would be to check every child ID before linking any. I prefer to undo what was done on the failure path: unlink the children already linked and drop their references before the node is released. That also covers any failure that comes after the child list, and it fits how linking is already done. I need to make sure the unlink clears the child's parent, that the last release takes the mixer out of the index, and that the out-parameter stays null.

The new test loads sound 1, then reads mixer 2 with children 1 and 77. It checks that the call fails, that the object stays null, that node 2 cannot be found, and that the sound has no parent. Separately, the test for skipped record types should use a type the engine still does not read. FxCustom is probably read now, or soon will be, so SxHirc_FeedbackNode takes its place there.